The test sources include project headers by short, ambiguous paths such as "controls/...", "discovery/...", "pages/..." and "link/...", which only resolve through extra include directories. Now that the sources sit under top-level areas (gui, net, core), the tests should include headers by their full area-qualified paths.

This test file currently includes IPAddressField, ConfirmDlg, FindIPDlg, NewClrIpDlg, the network-mode, password and serial pages, and UdpSocket by bare subdirectory paths. It sits right next to "gui/GuiTestEnv.h" and the other test helpers, which already use a "gui/" prefix. The bare paths only resolve if the build adds each source subtree as its own include root. That hides which area a header belongs to, and it risks name clashes once dhcp or stores exist both under gui and under net or core.

I qualify each include by its area: the widgets, dialogs and pages go under gui, and UdpSocket goes under net/link. Then I re-sort the block alphabetically so that the gui helpers come first. The same rewrite has to happen in every sibling test. Care is needed there, because HostAddress moves to net/dhcp and MacHistoryFDB and StoreLock move to core/stores, while the dialogs stay in gui. No behaviour changes. The check is that the tests still compile with the narrower include roots, and probably the build's include-directory settings need a look as well.